When a typed start or end time is refused in the output editor, the cells snap back right away to the times the task keeps. The user loses what they typed and cannot see or fix their mistake. The typed text should stay in the time cells.

Right now, in storeTypedValues, after storeOverrides runs and overrideDisplay gives back the kept values, a non-empty timeRefusal makes the code write kept.startTime and kept.endTime back into the StartTimeKey and EndTimeKey rows. The comment says this is so the refusal is stated once. The cost is that the user's typed text disappears as the refusal shows, so they can't see what was wrong or edit it. I'll drop that overwrite and leave the typed text in place. The refusal message still tells the user the value wasn't taken. The kept times show up again the next time a row is clicked in the list, which probably reloads from the task.

The filename path stays as it is: when newFilenameProblem reports something, the cell is still reset to kept.newFilename. The two now behave differently on purpose, and the comment I leave says the time cells keep the typed text. A test should type a bad time, trigger storeTypedValues, and check three things: the task keeps its old times, the cell still holds the typed text, and reselecting the row shows the kept value. The filename reset should also keep working.